Some C++ sources, including the custom button tests, do not match what the project's clang-format style produces. Running the formatter over them rewrites several statements, so formatting-only noise leaks into unrelated edits and any format check fails. In the button test file, long boolean conditions, a panel construction in the fixture set-up and a multi-variable colour declaration are laid out differently from the formatter's output. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the test file, the pixel comparisons in InkBox and ContainsColour break the condition before the trailing && so the continuation line starts with the operator. The formatter's style puts the operator at the end of the first line instead. In SetUp, the wxPanel construction wraps its arguments under the open parenthesis. The formatter prefers to break after the assignment's = and keep the whole call on one indented line. In PalettesAndStatesPaintTheirColours, the declaration of fill, text and edge runs past the column limit and needs to wrap after text. None of this changes what the code does. The colour checks, the panel's flags and name, and the fallback from border to background all stay the same.

I'm letting the formatter produce this layout rather than hand-tuning it or switching formatting off around these spots. A hand-tuned layout would just drift again the next time someone formats the file. Applying the formatter means the project's other sources get the same re-layout at the same time: the dialog constructors, the updater window's focus logic and its long message strings. One thing needs a look there. In the warning dialog's wxBEGIN_EVENT_TABLE block, the formatter does not understand the macros. It pulls the second EVT_BUTTON and wxEND_EVENT_TABLE() onto one line and indents the constructor that follows. That probably still compiles, but it reads badly and may deserve a format-off guard.

Since this is layout only, I'm not adding a test. The existing button tests must still build and pass unchanged, as they exercise the same comparisons. Running the formatter again over the touched files should leave them untouched. That is the check that this work is finished.